The bell in the parts tray is drawn in a yellowish brass tone that sits close to the other brass parts, such as the winding key and the pinion, so it is hard to tell apart. It should get a distinct, greyer bronze colour, keeping its size and place.

In kTrayParts each TrayPart entry gives an item, a width and height, a colour and a place in the tray. The bell is 34 by 38 at (258, 9) with colour 0x9a8858, a muted yellow-brown. The winding key at 0xc8a050 and the pinion at 0xc09048 sit in the same warm brass range, so the bell probably blends in with them. A player should see it at a glance, and any check that samples tray colours to find parts would likely confuse them.

I will change only the colour, to 0x8a8270, a greyer bronze that still reads as metal but leaves the yellow range. Its width, height and place stay the same, so nothing else in the tray moves. Other sources may also depend on the bell's colour, such as scene pictures or tests that sample pixels, and those still need a look. A test should check that the bell's tray colour stays apart from its neighbours' colours.